Two problems with the INI text editing. First, a file saved by Notepad or another Windows editor starts with a UTF-8 byte order mark, and today that mark hides a header on the first line. A section such as [A] at the very top cannot be found, read or edited. The mark should be skipped only at the very start of the file; anywhere else it stays ordinary text. Second, deleting an indented key leaves its indentation behind, and the next line ends up indented. The whole line, blanks included, should go.

ParseLine starts at the given position, skips leading space and then looks for a header. At position 0 it reads the three mark bytes as content, so "\xEF\xBB\xBF[A]" is not a header. FindSection has a second guard. For each bracket it walks back over leading space, and it skips the bracket unless it reaches the start of text or crosses a newline. With a mark in front, the walk stops at offset 3, finds no newline and passes over the bracket. I want one small helper that returns the mark's length when the text begins with it and 0 otherwise. ParseLine uses it when pos is 0, and FindSection also accepts a bracket whose "before" equals that length. The mark is recognised only at offset 0, so a mark before a later header, like [C] in the test, still hides it. I'd rather keep that narrow than strip the mark from the text up front, because that would shift every offset and the mark must survive writes. The IniIndex path and Locate probably scan headers their own way, so I still need to check that they agree.

RemoveKey erases from key.key to NextLine, but key.key is where the name begins, after the indentation. The blanks before it stay and join onto the following line. I'll walk the start back over IsBlank characters and erase from there. The existing delete test expects "  C=3" and has to change to "C=3".

The tests should cover finding [A] at bracket offset 3 with its value readable, [C] staying hidden behind a mid-file mark, the index agreeing, and a set on A keeping the mark in place.